When a broadcast list has many members, the chat header shows the member names cut short with an ellipsis and the count in brackets. Hovering it either shows no tool tip or a tool tip with the same shortened text, so the full member list can't be seen anywhere. A member whose name contains "%2" also gets that part replaced by the member count. The header should keep member names exactly as they are. Whenever any part of the name or number is cut, hovering should show the complete text, read literally rather than as markup.

Today setChatText hands the text to QInitCtrlStyle::setLabMaxWidthText. It only replaces the tool tip when that call leaves one behind, which means the label itself elided the text, and the tool tip then holds that same text. For a broadcast chat, showChat elides the joined member list with QFontMetrics to width - 40 before building "%1(%2)". The result usually fits the label, so no tool tip appears. If one does appear, it holds the already-shortened list. The string is also built with two chained arg calls. After the first call substitutes the members, a member literally named "%2" becomes a placeholder for the second call and turns into the count.

I'll give setChatText the whole, unshortened text as a separate argument. It sets the tool tip when the label elided or when the shown text differs from the whole one, and the tool tip always holds the whole text, HTML-escaped inside the existing white-space:pre paragraph. For broadcasts I build both strings from the same format with one two-argument arg call, so nothing substituted is scanned again. The displayed string uses the elided join and the whole string uses the full join. For ordinary chats and the number label, whole equals text, so they behave as before. I keep the pre-elision rather than letting the label elide the whole string, because that pre-elision is what keeps the "(count)" suffix visible at the end.

Edge cases: a short member list that isn't cut must still get no tool tip. Markup in names like "<i>Bo</i>" must stay literal both in the label and in the tool tip. The test should check that a 40-member broadcast's tool tip contains every member joined plus "(40)". It should also check that a small list containing "<i>Bo</i>" and "%2" renders as "<i>Bo</i>,%2(2)" with an empty tool tip.